Decoding GBK text, the system code page and the most common page charset, is slow because every call goes through iconv. It should be faster, but the output must stay identical to iconv's, including how invalid and truncated byte sequences come out.

Right now each decode opens its own iconv converter, and iconv converts through UCS-4. Two things cost time: opening a converter, which loads and relocates a module, and the per-character work. I'll keep a small per-thread cache of open converters, reset the shift state each time one is borrowed, and close the oldest when the cache grows past its limit. For GBK I'll build a lookup table once by asking iconv about every single byte from 0x80 to 0xFF and every lead/trail pair, with 0 marking invalid. That means the table's idea of what is valid is iconv's by construction. I don't hand-write a GBK table, because it could drift from what iconv accepts.

The risk is in how the table is used. Invalid bytes and a lead byte cut off at the end have to produce exactly what the plain iconv path produces. The test should decode random buffers both ways and require equal output. Each buffer is 1 to 64 bytes, and every other round uses only bytes 0x80–0xFF so that multibyte and broken sequences are common. "GBK//" names the same converter but takes the iconv path, so it serves as the reference.